When the store file already exists and another connection in the same process (the adapter library) has it open, calling RootStore::Open can silently break that connection's SQLite locks and later lead to its WAL log being deleted while still in use. Opening an existing store must leave other connections undisturbed, while a new file should still be created owner-only.

Today RootStore::Open always calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then closes the descriptor straight away before handing the path to sqlite3_open_v2. That is harmless for a fresh file. When the file already exists and another connection in this process holds it, though, POSIX advisory locks belong to the process and are released on any close of that file. Our close therefore drops the other connection's locks. A later close elsewhere may then believe it is the last user and delete the -wal file that connection still depends on.

I'll add O_EXCL so we only ever open and close a file we just created. If the open fails with EEXIST, the file is already there and we skip straight to sqlite3_open_v2. Any other errno is still returned through strerror as before. Dropping the pre-create step entirely would lose the 0600 mode on new files, so I'm keeping it. A test should open the store twice in one process, write through both connections, close one, and check that the other still works and its -wal file remains. It should also check that a newly created file gets mode 0600.